When a simulated instrument attached to the fake BLE transport hangs up and its line comes back, the module stays dropped for good. The fake module should come back when the line does. That way tests can check that the link recovers and the interrupted measurement is repeated over Bluetooth LE.

Today attachInstrument connects two signals of the instrument: bytesOut, whose bytes go through answer, and lineDropped, which calls dropLink. setResponder and attachInstrument both tear down these connections before making new ones. A hang-up with a return ends in the instrument's lineRestored signal, but nothing listens for it. The module's side only ever sees the drop, so the link recovery in the stack has nothing to reconnect to and is never exercised. The transport already has comeBack for the module returning, so the simplest fix is a third stored connection, m_instrumentReturn, from lineRestored to comeBack. It is set up next to the other two.

The edge case is cleanup. The new connection must be disconnected in both setResponder and attachInstrument, as the others are. Otherwise a re-attached or replaced instrument could still bring the module back. The header needs the member and an updated comment. A test should drop the link at a measurement and bring it back after a short delay. Then it checks that the recovery status goes from waiting to restored, that no error is raised, that the measurement command appears twice on the wire, and that the document matches the one from the serial line.